The interface test suite's startup is harder to follow than it needs to be. The entry point hands its work to several support helpers: one makes the test app, one prepares a private configuration folder, one records a snapshot of the first state, and one cleans up. A reader has to go through the support file to learn what a test run starts from. The start should read as one short, self-contained sequence: private settings folders, the real application, asserts reported as test failures, and tests run in a live event loop. The support library should keep only what the tests themselves use.

Right now main calls guitest::PrepareStartup. That allocates a testsupport::TempDir on the heap, creates "config" and "data" folders under it, and points XDG_CONFIG_HOME and XDG_DATA_HOME at them. Then guitest::CreateTestApp returns a WTallyworthApp. After CallOnInit, guitest::RecordStartup flushes and stores a StartupRecord with the frame's visibility and title, the first document's state, and the bytes of Tallyworth.conf. guitest::CleanUpStartup deletes the folder after wxEntryCleanup. The assert handler is a separate named function in an anonymous namespace. It is all correct, just scattered.

I want main to own the folder. A local testsupport::TempDir is destroyed when main returns, so it still outlives wxEntryCleanup, as the explicit CleanUpStartup did. As a small gain, it is also cleaned up on the early return when wxEntryStart fails, where the old code never deleted it. Looping over "config" and "data" and picking the variable by the first letter keeps both exports in one place. Constructing WTallyworthApp directly removes a factory whose only job was to hide the header. The assert handler fits as a lambda at the point where it is installed. I need to check that streaming wxString straight into the ADD_FAILURE_AT message builds here, since the old code went through utf8_str().

Dropping RecordStartup means dropping StartupRecord, Startup() and StartupConfigDir() from the support code. Any test that reads the startup snapshot has to be removed or reworked, and I need to search for those uses. In place of RecordStartup I still call guitest::Flush before RUN_ALL_TESTS, so pending startup events settle before the first test as they did before. The stderr log target, CloseAllDocuments and OnExit at the end, and the "application did not start" path stay the same. The support file also loses its cstdlib, filesystem and TestSupport includes, and main now includes filesystem, TestSupport.h and WTallyworthApp.h instead of string.

For verification, the suite should still start with no files on the command line and with the XDG variables pointing into the temporary home, so nothing reaches the user's real configuration. A wx assertion fired during a test should still show up as a failure at its file and line. The run should still exit with the gtest result, and with 1 when the display or application fails to start.